When a design-time tool's editor saves or exports a translation file during a command run with -v, that file is not listed. Only the files the command itself writes show up. Files the editor's Save and Export write should be listed too, so users see every file a run touched.

In TFormEditor::RunFileOperation, the Export case calls temporary->TranslateTo(fileName) and the Save case calls temporary->SaveTo(fileName). Neither case tells anyone that a file was written. The command-line host lists written files through TCommandIO::Wrote, but it only knows about the files its session saves. A file the editor writes from inside a verb is invisible to it. The editor should not depend on the command IO. So after each write I report the file name through ToolServices->FileWritten, which needs the ToolIntf header. The host can then route those reports to io.Wrote while a verb runs. Load reads and writes nothing, so it stays unreported.

On the host side, Edit and Verb each need a scoped hook that they install before ExecuteVerb. The hook must be cleared on destruction, because otherwise a dangling capture of io would outlive the command. I probably also need to check how FileWritten behaves when no handler is set, which covers design-time use outside the command host. A test should run edit with a script that clicks BtnSave and names a file, passing -v. It should then assert that stderr lists that file and that the saved content holds the expected translation.